Header names from HTTP responses, and other names from outside, are checked for whether they read back as a word. That check reads the name as a value today, so each new name gets interned and a word of it bound in the global context. A server that sends ever-new header names can grow the symbol table and global context without bound. The check should only classify the text and make no value, and the symbols that outside names end up creating should be freed once nothing names them.

Today `symbol_of_whole` calls the lexer's `scan_value` hook, compares the type of the value it reads, and compares that value's symbol name with the spelling. `scan_one_value` already runs a classifying pass first, with `not_scan` false, which raises nothing, and checks that it consumed the whole length. Only after that does it load the real value. The real load is what interns and binds the word. So I'm pulling the classify step out into its own function, `scan_one_type`. It returns the type, or 0 when the type is not positive, is `TYPE_ERROR`, or the scan did not consume the whole text. I'm installing it as a new `word::scan_type` hook next to `scan_value`, and having `scan_one_value` call it first so the two cannot drift apart.

In `scan_one_value` I still read the length before `out` is written, because `out` may alias `text`, and I root the source before classifying. `symbol_of_whole` then needs only `scan_type(text) == type`. The old name comparison covered cases such as a Unicode space ending the word early. The consumed-length check now covers that, though I should confirm it does. The word side gains a `transient` flag using `symbol::MakeTransient`. The HTTP header keys pass that flag and hold the transient symbols while the map is built. The test stub `Scanning` has to install both hooks. Tests should show that a classified name interns nothing extra, and that transient symbols are reused once no word names them.